Word problems with two bodies of the same kind are now told apart only by their letter ("Ball A of mass 2 kg… ball B of mass 1 kg…", "Cart A (1.5 kg)… cart B (0.5 kg)…"), and the solver doesn't answer them correctly. It should take each value as belonging to its lettered body and answer for the one asked about. A value given relative to another body ("car B moves 5 m/s faster", "goes 5 m/s slower than the car") should keep the question declined rather than being misread.

In `other_body_values`, each stated value gets an owner: the respective owners, or the word just before it, such as "ball" in "ball A of mass 2 kg". With lettered bodies, both values end up owned by "ball". The later scan, which looks for a word that meets another owner but not the asked one, also takes the bare "ball" in "of ball B" as a body name. I plan to collect the body words that `designated` marks as carrying a letter. Any owner that is a subset of those words gets cleared, because its letter decides the body, not the noun. The scan should also skip designated tokens, the same way it already skips a noun after a possessive. The other option, treating "ball A" and "ball B" as separate owners, would need new word handling, and the letter is already read elsewhere.

Comparative values are a second risk. "5 m/s faster" is measured against the other body's speed, so using it as the asked body's own value is wrong. If any stated quantity's `next_word` is in a small table (faster, slower, than, heavier, and so on), I return empty, which declines the problem. That is blunt, and it probably also declines problems where such a word follows a value for some unrelated reason. Tests should check the ball momentum of 4 and the cart kinetic energy of 0.5·1.5·4. They should also check that the "5 m/s faster" version and the "slower than the car" version stay declined.